When the installer finds its cache folder already in place, it accepts it as long as it is a real folder owned by the administrators, the system, TrustedInstaller or the running account, and then writes the access list onto it again. That says nothing about what is already inside. Anything another account placed there while the folder was open to them, including links and hard links, is kept and used. On Wine, rewriting the list on an existing folder also leaves it readable by others. An existing folder should be used only when its contents can be trusted. The log should say why a folder is refused.

Today `SecureExisting` opens the folder itself with `OpenItself`, so it never follows a link. It rejects a reparse point, checking both the handle and the path. It rejects anything that is not a directory, and it rejects an owner that `OwnerOf` calls foreign. For a trusted owner or this account it calls `ApplyDescriptor`, which writes the protected access list and, for this account, also hands ownership to the administrators. The only thing inspected is the folder object. If the folder existed earlier with a looser list, whatever others put below it stays. Resetting the list does not remove those entries, and it does not cut off handles someone opened while they still had access.

So an existing folder needs two separate treatments. If it is empty, I don't patch its list. I close my handle, remove the folder, and create it anew with the descriptor in one step. `RemoveDirectoryW` succeeds only while the folder is empty, so if someone adds something in the meantime the removal fails and I return `Failed` rather than use the folder. If it is not empty, I accept it only when it already carries exactly the descriptor's access list. In that case nobody else could have written into it, and the contents still have to be checked. Files and folders below it must have trusted owners, and there must be no hard links or reparse points. Otherwise the new `Result::UntrustedContent` is returned. I also stop rewriting the list on a folder I accept. On Windows that changes nothing. On Wine it turns into a Unix mode that others can read, and Wine then reports the list that way, so leaving the list alone is the only behaviour that holds on both. The one write left is the owner change when this account owns the folder, done by a new `SetOwner` that leaves the access list untouched.

The inline helpers could just grow in this file, but I want the decision rules separate from the system calls so they can be tested without real folders and accounts. `SecurityText` takes over SDDL parsing, SID text conversion and the well-known SIDs. `FolderFacts` opens the object and reads the owner, attributes, emptiness and content. `FolderTakeOver` holds the pure judgements: `JudgeFolder`, `JudgeContent` and `ClassifyOwner`, which work against an `Expectation` of trusted owners plus this account. `ThisAccountSid` then calls `SecurityText::OfSid`. `MakePrivateFile` keeps its behaviour, but it now classifies owners through an expectation built by `OwnersOfPrivateFiles`, listing the administrators, the system and TrustedInstaller.

Edge cases: the link and non-folder checks must still come first, and they presumably now live in `ReadFolder` and `JudgeFolder`; that needs a look. The owner check uses the facts read before any write. A folder owned by this account but holding content is handed to the administrators only after `JudgeFolder` has passed, and only then is the content judged. If judging the content fails after the owner change, the folder keeps its new owner but is not used. I think that is acceptable.

Other places have to follow. The header comment for `Ensure` needs to describe the new rule, and the enum needs `UntrustedContent`. The installer's refusal log should name the actual reason instead of the fixed text "a link, or another account's folder", so it maps each result to a phrase.

Tests should pin down several cases against `FolderTakeOver` with constructed facts: an empty folder leads to recreation; a non-empty folder with a different list is refused; content with a foreign owner, a hard link or a reparse point gives `UntrustedContent`; a matching folder with clean content is `Ready`; and a folder owned by this account ends up owned by the administrators. On the file-system side, a test should check that a recreated folder has exactly the descriptor's list.